Several command test fixtures each carry their own copy of the same helpers. One helper dispatches a command, checks that it was accepted and parses the JSON answer. Another looks up a face id by file name. The copies can drift apart, and every new fixture has to copy them again. The tests should share one implementation of these helpers, and their behaviour and the test bodies should stay the same.

Right now LibraryCommands and DetailCommands each define a member `call(app, name, args)`. It runs `dispatch`, does `EXPECT_TRUE(reply.ok)` with the body as the message, and pushes the body onto an `answers_` vector so the parsed `simdjson::dom::element` keeps pointing at live storage. Then it parses with the fixture's own `parser_`. Each fixture also has an identical `id_of` that walks `app.library.lock()->faces` and returns the id of the first face whose path ends with the file name, or an empty string. The code is duplicated word for word, only namespace-qualified differently.

I'll move this into a shared support header, `support/calls.h`. `id_of` becomes a free function in `kw::testing`. `call` becomes a `testing::Calls` member named `call`, so existing `call(app, ...)` sites compile unchanged through a call operator. Making it an object rather than a free function matters, because it has to own both the parser and the answer storage, and parsed elements must stay valid for the fixture's lifetime. Each fixture then uses `testing::id_of` and drops `parser_`, `answers_` and the member copies. The unused `TempFolder` and `ScopedEnv` usings can go where nothing needs them, but LibraryCommands still uses `ScopedEnv`. The existing tests already pin the behaviour, so they should pass unchanged.